Rolling back a failed import pops up its own message box in the middle of the restore, when it switches back to the netlist that was current. The caller cannot gather, hold back or check that message. The rollback should hand what the user must be told to its caller, so the caller decides when to show it and tests can see it.

Today DocumentRollback::Restore sets things back inside an announcer batch. When the document had a current netlist that is no longer current, it calls SelectNetlist with a MessageReport it makes itself, then shows it at once. So a box can appear while the document is still half put back, and a test has no way to see what would have been said. Other parts of the project are moving the same way: AddStationMessage now takes the report from the table's refusals, and the read, write and check calls fill a report that their callers show. Restore should follow that pattern and take a MessageReport& from the caller.

The header comment should say that messages about going back go into `told`. Every caller of Restore must now pass a report and show it once it is done. I still need to find all those callers.

The test for an import rolled back in another document should check that `told` stays empty when nothing goes wrong. A case where reselecting the netlist does report something would probably be worth adding as well.